When a PDF or a multi-page TIFF is converted to hOCR or ALTO, each page's entry names a temporary page image that is deleted when the run ends, so the output points at nothing. Each page should instead name the document itself and give its page number within it.

Today pageLayoutOf copies its image path from the prepared page, so a document's page names the file drawn into a temporary folder for recognition. That file is removed once recognition finishes, and the hOCR "image" and ALTO fileName entries end up naming nothing. The page's src still encodes the document and page number, and orgSrc holds the document itself. So when DocumentPages::isDocumentPage says the page comes from a document, I point layout.image at orgSrc, converted from a local-file URL when it is one. I also record DocumentPages::pageNumberOf(page.src) in a new documentPage field, counted from 1, with 0 meaning the image is the page.

I skip this for dewarped pages. Their boxes are in the dewarped image's pixels, and that image is written beside the output, so renaming it would be wrong. The formats must use the new number. hOCR's ppageno counts from 0, so it gets documentPage - 1. ALTO's PHYSICAL_IMG_NR counts from 1, so it gets documentPage. Both fall back to their present values when documentPage is 0. The test should convert a two-page PDF to each format and check that every named image canonicalises to the PDF. It should also check that the page numbers come out as 0,1 in hOCR and 1,2 in ALTO.